When the company is changed during sign-on, the lookups for the company row, the user's password row for that company, the user in the company's user table and the working-year parameters treat a failed read the same as a missing row. A read error on the server then shows up as "Empresa Inexistente", "Utilizador Inexistente" or a vague access-problem message, or it is quietly ignored for the year parameters. The company change should stop and report the real database error whenever a lookup fails to read. "Not found" should mean only that the row truly does not exist.

In MudEmpr the code opens each dataset and checks the open for errors. After that it calls locate and reads a negative result only as "row absent". The company lookup, the UTIL/EMPRESA password lookup, the UTIL user lookup and the parger year lookup all work this way. If locate has to read more rows and that read fails, the caller cannot tell, so it reports a misleading "does not exist" message. For parger, a failed read just leaves the defaults in place.

Callers elsewhere are starting to pass an error string to locate, so MudEmpr should do the same. In each case I clear nothing and check the error right after the call, before the test on the row, so a real failure comes first and keeps its own message. I thought about folding the error into the existing row < 0 branches. That would mean a second check inside each branch, and for parger there is no failure branch at all, so a separate early return is cleaner. The existing `error` variable can be reused. It is empty at that point because every earlier failure has already returned, and open probably leaves it untouched when it succeeds, though I should confirm that.

The early returns must tidy up the way the nearby paths do. The not-found path for UTIL already closes util, so the error path closes it too. For parger, the error path closes it and resets its row filter, which probably matches what the normal path does afterwards, though I still need to check that against the rest of the block. The empresas and utilPassword lookups have no cleanup in their not-found paths, so I add none there either.

A test should make a server reject a later read of the EMPRESAS or UTILIZADORES table during MudEmpr. It should then check that the company change fails with that server message and not with "Empresa Inexistente" or "Utilizador Inexistente". It should also check that a truly missing company or user still gives the old messages.